Several UI test files each write their own "activate this window and wait until it is the active window" step: the focusIn helper, the multi-window editor test, and the main window tests' private helper. Tests should bring a modal or sheet to the front one consistent way, so a fix to that wait only has to be made once.

In this test, focusIn calls activateWindow on the modal and then does EXPECT_TRUE on a QTest::qWaitFor that polls until QApplication::activeWindow() equals the modal. The multi-window test repeats the same two steps for the second window's editor sheet. The main window tests keep a protected static makeActive(QDialog*) that does the same thing, with a comment that a sheet counts as active while its window is. All three are copies of one another. If the wait ever needs tuning for platform quirks, every copy has to be edited.

I'll move this into a shared support helper beside AppFixture, a test::makeActive that returns whether activation took hold. Each caller then wraps it in its own assertion: EXPECT in focusIn, ASSERT elsewhere. Taking a QWidget means focusIn's modal fits. The fixture-local makeActive goes away, and the lambda and the direct call that used it now call the shared version. Behaviour should stay the same, so the existing tests are the check.